Several shell GUI test fixtures each repeat the same setup for the main window. Each one copies the sample tables, applies the registry data, loads the definition tables (fatal if that fails), builds fMain with its captions, toolbar, commands and parameter menu, then resizes, shows and waits for exposure. This one should use shared setup so the fixtures stay in step and a new test does not paste the sequence again.

Today the Window constructor copies the sample tables and builds a vokg::Startup on fixture.App(). It calls ApplyRegData and loads the definition tables from the fixture folder, with qFatal if they do not load. Then it constructs fMain and calls SetUICaptions, CreateToolbar, EnableCommands and Create_mnuParam. After SetCaption and SetHiddenCommands it resizes to 1000×700, shows the window and warns if qWaitForWindowExposed fails. At least three other fixtures carry the same block word for word. The only differences are the window size (one uses 1400×900) and the steps in between: SetCaption, hidden-command flags, settings, extra sample copies.

So I split the block into three pieces in a shared test header, tests/shell/SampleMainWindow.h. LoadSampleDefinitions(fixture) handles the definitions. BuildMainWindow(fixture) returns the configured fMain. ShowMainWindow(window, width, height) handles sizing, showing and the wait. One all-in-one helper would not fit, because each fixture does something different between the stages. I also keep the fatal-versus-warning behaviour as it is. Here the sample copies, SetCaption and SetHiddenCommands(false, false, showExport) stay between the calls in the same order. The include list gets sorted while I add the header. The existing tests are the check: they should pass unchanged, since the order of calls on the window is the same.